The test that opens the "And" panel in a sensor window at the window's size fails whenever the window is wider than the test screen. It requires the whole panel rectangle to fit inside the window, but a wide window scrolls sideways, so the panel can extend past the right edge. The test should still check that the panel fits vertically and that its first request button is fully visible.

Right now the test builds `inWindow` from the panel's position mapped to `f.window` and its size, then asserts `f.window->rect().contains(inWindow)`. That checks both axes. When the window is wider than the screen the tests run on, the content scrolls horizontally. The panel starts at the left but can run past the right edge, so the containment check fails even though a user can see and use the panel. The horizontal demand is the unrealistic part. The vertical one, that the panel is neither cut off at the top nor pushed below the bottom, is what matters, together with the first control being reachable.

I'm relaxing the panel check so it only tests the vertical bounds: `top() >= 0` and `bottom() < f.window->height()`. The failure message shows y, height and the window height. I'm also adding a full containment check on the `btnAskAndIn` child, since it sits at the panel's left and must be entirely visible. I'm not widening the window or dropping the check altogether. The first option would hide a real layout concern, and the second would lose coverage. The existing ordering checks against `gbActions` and the status widget stay as they are.